The Qt window tests include the install module only to get the name of the settings registry key. Registry key names are spread out: one lives in install code, the NavMan key in the main form, and the Windows version keys are private to the system-info code. The message-box description is also defined twice, once for the Qt runtime and once for the core test runtime. On top of that, the Qt runtime keeps a record of every box just so tests can read it back.

I want the key names to live with the registry layer. I want one shared box description, and I want the Qt runtime to stop carrying test-only state. Tests should still see the same behaviour.

Right now the window tests include "core/install/install.h" and write `Install::kSettingsKey` every time they seed or read Path_POI and Path_SD. That is an odd dependency for a UI test. The key is a registry location, not an install behaviour, and the main form has the same problem with `kNavManKey` sitting in `Main`. The system-info code also keeps its own private copies of the Windows NT and Windows CurrentVersion key strings. I'll gather these key names into a small header under vbreg. Then every caller, including this test, names them as `vbreg::` constants, and this test no longer pulls in install at all.

The box side has a similar split. `qtfront::QtRuntime` declares its own `ShownBox`, and `testsupport` declares another one with the same fields: text, style and title. `MsgBox` takes the three loose arguments. I'll move a single `ShownBox` into the runtime services interface and have `MsgBox` take it whole, so both runtimes describe a box the same way.

The piece of the Qt runtime that bothers me most is `UseTestSeam`. Besides redirecting answers, it appends every box to `boxes_` and sets `testSeam_`, so the production class carries a vector that only tests ever read through `Boxes()`. I could keep that and only swap the type. The cleaner cut is a seam that just hands each box to a callback, `AnswerBoxesWith`, and leaves recording to whoever installs the callback. The window fixture already supplies the lambda that returns `NextAnswer()`. It can push the box into its own `boxes_` member before answering. The runtime then keeps one `answer_` function and the `ended_` flag, and a set callback is what marks test mode.

In this file that means the first-start test checks the fixture's `boxes_.empty()` instead of `runtime_->Boxes().empty()`. Every `Install::kSettingsKey` becomes `vbreg::kSettingsKey`. The includes move to the registry-keys header and the fixture's full "qt/window_fixture.h" path. The other users need the same treatment: the core main-form test, the install test helper, `Main::Form_Load`, and the system-info code that drops its private key strings. The scripted test runtime has to switch to the shared box type too.

One case needs care. The quit-versus-close test calls `SetUp()` and `TearDown()` by hand inside its loop. With recording moved into the fixture, `boxes_` now lives across those manual calls. Whether `SetUp` clears it is something I still need to check. Otherwise a box from the first pass could leak into the second. That test does not inspect boxes today, but it should not silently depend on that. The callback must also record every box the runtime routes through it, including any shown during `Form_Load` before the window is active. Otherwise the empty check on first start would pass for the wrong reason.

The tests should keep pinning the same behaviour. A first start marks both fields red, disables Start and shows no box. The tab order skips the labels. A cleared POI field is stored as the marker when quitting by button but as empty when using the close box, while Path_SD keeps "/sd/". And once the program has ended, closing the window no longer writes to the registry. If all of these still hold unchanged after the rename, the move of keys and box recording has not changed behaviour.